The package install system tests run dpkg inside a systemd namespace built from a container image. That image ships a policy-rc.d that forbids every service restart from maintainer scripts, which a real systemd-booted machine would not have. The tests should install the package as such a machine would.

The fixture copies the package into the exchange directory. It then shells out to remove /var/lib/man-db/auto-update, so dpkg's man-db trigger does not rebuild the whole manual index. Container images commonly carry /usr/sbin/policy-rc.d, which tells invoke-rc.d and deb-systemd-invoke to refuse service actions. So the maintainer scripts' restarts are probably skipped or reported as denied, and the namespace stops behaving like a booted host.

The smallest fix is to delete that file in the same setup shell call as the man-db flag. `rm -f` tolerates images that lack it. I prefer that to overriding policy per command or adding a second Shell call. I also rewrite the comment to explain why the file goes. A test should pin down that the package's service actually gets (re)started during Dpkg install and upgrade, not merely that dpkg exits cleanly. Whether other fixtures need the same removal still needs a look.